The player takes only one optional story folder on its command line. There is no way to ask for a larger window, to let it size itself to the desktop, or to start in fullscreen. At its native size the story window is small on modern displays. I want the command line to accept screen options alongside the story folder, so a reader can pick how the window appears from the first frame. Bad options should be reported with a clear reason and the usage text, not just the bare usage.

Today `Main` parses the arguments inline. More than one argument prints `kUsage` to stderr and returns 2. A single argument of `--help`/`-h` or `--version` is answered. Any other leading-dash argument is rejected with just the usage text, and whatever remains is taken as the story folder. Adding screen options (a scale, automatic scaling, fullscreen) to that chain would make it unwieldy. A misuse message also cannot say what was actually wrong.

So I move parsing into a separate options unit, which `Main` includes from window/Options.h. It exposes a `ReadCommandLine` that returns a `CommandLine` carrying an action (Help, Version, Misuse, Play), a `problem` string, the `storyFolder` and a `screen` mode. The usage text moves there too, since it has to describe the new options. `Main` becomes a switch. Misuse now prints "tessaro: <problem>" followed by the usage and still returns 2. Help and version still return 0. An empty story folder still falls back to the executable's directory.

The screen mode has to reach the platform before `OpenWindow` runs, because the window size, the auto-fit against the usable desktop bounds and the initial fullscreen switch are all decided there. That is why `SetScreenMode` is called on the `MachinePlatform` right after `SetSystem` and before the window opens. Both the SDL and Win32 platforms need that setter. Tests for the parser should pin down the edge cases: help and version, an unknown dash option, too many folders, out-of-range or malformed scale values, the option/folder combinations, and the default of scale 1 in windowed mode when no option is given.